The scheduler can only power off after a delay, at a time of day, after idle time, on low processor usage, or once named programs exit. It cannot act when the battery runs low, when media playback has stopped for a while, or when network traffic has stayed quiet for a period, such as after a download. These are common reasons to shut a machine down unattended. The new conditions should be available from the command line (`--battery-below`, `--after-playback`, `--net-below … --for …`) and over D-Bus, appear in status output, and be refused clearly when a request is invalid or cannot be served.

Today the command-line parser has one branch per condition: `--in`, `--at`, `--idle`, `--cpu-below` with `--for`, and `--after-exit`. Anything else falls through to "unknown option". A D-Bus call with a condition kind it does not know, such as "banana", gets InvalidArgs naming `conditions[0].kind`. The scheduler unit test uses kind number 7 as its example of an invalid condition. I want a new kind to take that number, so the test moves to 99, a value no kind will use.

I could add three more hand-written branches to the parser, plus matching help lines and status words. That would spread each new kind across the parser, the help text and the language handling. Instead, each kind declares what it needs: its command options as `TCommandOption` entries (option, value name, request key, whether the value is a duration), its own status words as `TKindWord`, and an optional `IncompleteText`. The parser then only hands an unrecognised option to `TakeKindOption`, and the help appends `KindOptionsHelp`. A kind's first option starts it, and any further options must follow in order. The things these kinds read (UPower, MPRIS players, network counters) go behind `TConditionSources`, reached through `Sources()` on both probes. A test can then substitute its own sources, and code that supplies none falls back to `UnsharedConditionSources`, which opens each source on demand.

Several edge cases need care. A low battery while charging must not fire. The status text should read "at 10 % or below", so a reading of 9 while discharging fires. If no battery service is present, asking for a battery condition is bad usage: exit code 2, a message mentioning "no battery information", and nothing scheduled, so that `--status` exits with 3. For playback, a player that is still Playing must hold the action back. The period only starts once it reports Stopped. Over D-Bus, a battery request with percent 100 must be rejected and must name `conditions[0].percent`. A key that belongs to another kind, such as percent on a playback condition, must be rejected with "is not a key of a playback condition", not silently ignored. In an And list, a battery that is already low must still wait for a `--in` delay that has not yet passed.

Other parts must follow. The manager's `ApplyLanguageWords` needs to load each kind's words from the status section of the language file into `kindWords`. `TStoredValue` gains `writtenOnceChanged` so that settings files that never used the new values keep exactly the keys they had. The JSON status needs kind-specific fields: `battery_percent` and `on_battery` for battery, and a `playing` list for playback.

The integration tests run against dbusmock. For battery, I start the upower template and set the display device as a battery in state 2 (discharging) or 1 (charging). I check the human status line and the exact JSON fragment. Switching to charging at 5 % must not power off within 2 seconds, and discharging at 9 % must. For playback, I mock `org.mpris.MediaPlayer2.film` with a Playing `PlaybackStatus`. Setting that property through `AddProperty` needs `QDBusVariant`, hence the new include. No power-off must happen within 4 seconds, the JSON must list "film" as playing, and after `UpdateProperties` sets Stopped the power-off must come.

For network traffic, the test reads the real machine's counters against a limit of 1000000, which no test machine's traffic comes near, with `--for 2s`, so it should simply fire. The And-list test, with a low battery and `--in 4s`, must stay quiet for the first 2 seconds and then fire. Two new rows in the malformed-call table pin down the D-Bus argument errors.